The "xid_critical" finding is built by hand in three places. These are the NVML GPU-event path, the kernel-log watcher and the telemetry watch's injected Xids. Each copy sets xid, gpu_index, pci_bus_id and source in the details, picks severity from CRITICAL_XIDS and formats the summary with the Xid description. Because each source keeps its own copy, the three can drift, and the same Xid reported from different sources could come out as differently shaped findings. I want one shared definition of an Xid finding that all three sources produce, with each keeping its own summary wording, source tag and extra details.

Right now GpuEvents builds its Xid finding in a method named xid_finding. It first gates on admit_xid with XidSource::kNvml. Then it fills details with xid, gpu_index, pci_bus_id and source "nvml", checks PySequence_Contains on host("CRITICAL_XIDS") to choose CRITICAL or WARN, and formats "Kernel reported XID {} ({})" with _xid_description. KernelWatch repeats the same steps with source "kernel_log". TelemetryWatch repeats them again for injected Xids, with source "injected", injected set to true, and a summary "Injected XID {} on GPU {} ({})". The three copies differ only in the summary text, the source string and any extra details keys.

I'll add a free function, xid_finding, next to append_finding in the shared header. It takes a summary format, xid, index, pci, a source string and a details dict. It adds the four common keys, picks the severity, and fills the Xid code and its description into the format. The GpuEvents method currently has that same name, so it would shadow the free function inside the class. I'll rename it event_xid and update both of its callers, the injected-event path and the NVML event handler. The admit_xid dedup stays inside event_xid, and KernelWatch keeps its own admit_xid call with kKernelLog.

The injected summary has three placeholders, but the shared format fills only two: the code and the description. So TelemetryWatch will splice the GPU index into the string before the call, building "Injected XID {} on GPU " plus str(index) plus " ({})" as a std::string and passing c_str(). The string is a named local that lives until the end of the loop body, which is long enough. I'd rather not widen the helper to take arbitrary format arguments just for this one caller. One thing to watch: if str(index) ever contained braces, they would be read as format fields. GPU indices are ints, so I think that is fine. Extra keys such as "injected" and the gpu_instance_id and compute_instance_id fields should still pass through, because the callers' dicts are handed in and only gain the common keys.

A test should pin down that each source gives the same kind "xid_critical". It should check that a critical Xid gets CRITICAL and a non-critical one gets WARN, and that details carry xid, gpu_index, pci_bus_id and the correct source. It should confirm the injected summary still names the GPU index, and that NVML's injected flag and instance ids survive.